The scan tool reads blocks only straight from the driver. When a HAL service already serves the scanner, the tool has no way to scan through that service. Scanning should go through the service when one serves the scanner, and otherwise fall back to the driver.

Separately, with --double-feed continue, a duplex sheet that double-fed can leave the scanner before its second side is delivered. The warning today says only that its pages were kept. It should say which side is missing, so the user knows what to check and that both sheets need scanning again.

Today ScanJob holds a const lldclient::Device reference and calls the driver client directly. That ties a job to the in-process driver. Since the job should not care which path carries the blocks, I'm making it borrow a ScannerLink, an interface declared in scanner_link.h. The driver client and a HAL-service link both sit behind it. The link isn't const, because the service link probably keeps connection state. The tool's entry code has to choose the link, and Open and Lock need to take a ScannerLink too. Where the service serves the scanner, the presence claim should be skipped, because the service already announces the scanner. A full scan layer inside the job was another option, but a narrow link type keeps the job's block loop unchanged.

For double feeds, m_doubleFed currently stores only sheet numbers. Once the driver accepts a double feed, it releases the sheet at once, so in duplex the back side (or front) may never come. I'll record each kept sheet together with a bitmask of the sides delivered: bit 0 is the front, bit 1 the back. An interleaved side-2 block sets both bits. m_sheetSides accumulates the mask for the current sheet, is copied onto the sheet's entry while that entry is the latest, and resets when the sheet completes. WarnDoubleFed(lastKept) then reports only sheets up to lastKept. A duplex sheet whose mask is not 3 gets the missing-side message, and every other sheet gets the plain one.

Edge cases: the double-feed flag may arrive on a later block of the sheet, so the mask has to be the cumulative one and not only that block's side. Simplex sheets must never produce the missing-side text. The driver can also answer that there is no paper to resume a held job, and that answer probably needs its own handling. Tests should cover a duplex double feed that delivers only the front, one that delivers both sides, a simplex case, and sheets beyond lastKept being left out.